The private helper behind BodyBudget::take() is named take_locked, yet it acquires mu_ itself and is annotated EXCLUDES(mu_). The name suggests the caller must already hold the lock, which misleads readers and invites misuse. Rename it so the name matches its locking contract.

Today take() builds a local vector of wake callbacks and passes it to take_locked. That helper takes a MutexLock on mu_ itself, makes the grant decision and fills the vector. take() then runs each wake after the helper returns, so none of them runs with mu_ held. In this class the "_locked" suffix conventionally means "call with the lock already held", the REQUIRES(mu_) contract that share() and others_wait() carry. Here it sits next to EXCLUDES(mu_), so the name and the annotation disagree. The header comment, "take() with mu_ taken here", is also ambiguous.

I am renaming the helper to take_collecting_wakes, which says what it adds over take(), and rewriting the comment to state that it takes mu_ and that the callbacks are run by take() after release. The declaration, the definition and the single call in take() all change together. Behaviour is unchanged, so the existing take() tests should cover this. Any other references to the old name still need a look.